A firmware download today sends the closing end block even when the program cannot vouch for what the box received. The output port may have gone away or changed, the input may have missed an answer, or the service or JACK may have dropped a message. Because the protocol has no block numbers, one lost or doubled block silently corrupts the image the box then takes. Such a download should instead stop without the end block, tell the user why, and let "Select File" be disabled. The test fakes must be able to drive and observe this.

The test support's fake windows stand in for the ports window and the main window. The fake main window overrides setDownloadStalled and keeps a plain bool. The fake ports window answers outputOpen and records sends. The window interface is changing. The ports window gains link(), which returns a LinkFacts snapshot (output port incarnation, input lamp, input gap counter, loss counters, JACK xruns and late cycles, whether sends are delivered), and portWentAway(identity). The main window swaps the stall bool for setDownloadShown(DownloadShown), which is Plain, Stalled or Unfinished, and adds setFirmwareEnabled for "Select File". The old override no longer compiles. Without the new overrides the defaults would report an empty LinkFacts and no port ever gone, so the tests could not make the road change under a running download.

So the fake ports window gets a settable facts member returned by link(), and a set of identities that portWentAway checks. The fake main window records the last DownloadShown, starting at Plain, and holds firmwareEnabled as an optional so a test can tell "never set" from false, the same way kresetEnabled is held. I also need <set>. The fake main window's member is named shown, like the fake ports window's showWindow counter. They sit in different classes, so that is fine. Tests should pin these down: Unfinished after an abandoned download, Plain again once a new one starts, Stalled after the watch's stall time, and Select File disabled when a download ends unfinished.